On small touch terminals the backoffice is unusable. Its screens and dialogs are laid out for a larger display, so on something like 800×600 they spill past the edges. Dialogs can open partly off screen. Scroll bars are too thin for a finger. When the server is slow the screen freezes with no way out. The program should fit whatever screen it runs on by shrinking its contents uniformly. Every window and dialog should stay on screen, and scroll bars should be finger-sized. It should also be able to run full screen without window decoration, through a `--fullscreen` option or a setting.

Today main creates the TotemApplication and installs the touch dialogs, builds the MainWindow, and calls show() on it right away, before it even checks whether a screenshot was asked for. Nothing looks at the screen's size. The window opens at whatever size Qt picks, and the module's screens keep their laid-out pixel sizes, so on a smaller display they simply overflow. Dialogs get no correction either.

The fix belongs at startup, before any screen exists. I set one touch scale from the screen, through a ScreenScale helper in a new screen_fit unit, and give it to SetTouchScale so every Scaled size and every TouchFont follows it. Shrinking with one factor keeps the layouts' proportions. Reflowing each screen would be much more work. I also install finger-wide scroll bars and an application-wide filter that clamps top-level windows into the work area when they are shown. Main windows, popups and tooltips are skipped. I turn on the server wait as well, so a slow server leaves the screen drawn and offers a way out. All of this runs before InstallTouchDialogs and before the window is built, because sizes are computed when widgets are created.

The screenshot path has to stay deterministic, so it keeps a plain show() inside its own branch. The normal path goes through ShowFitted instead: maximised, or full screen when HostSettings' fullScreen is set. That value comes from `--fullscreen` or the `screen/fullscreen` setting, so the parser must also declare the option, or Qt will reject it. The usage comment needs the option too.

Edge cases: a zero-sized or unknown screen should give a scale of 1. A screen at least as large as the layout should stay at 1, and the frame's chrome should not be scaled. A window already in full screen should not be moved. Before the window manager has framed a window I have to assume some room for the frame.

Tests should pin FitScale over a set of screen sizes, including 800×600 and 640×480, portrait screens and the zero size. They should also check that under the 800×600 offscreen platform ShowFitted maximises the window and keeps it within the available geometry.